Loading a distribution from the text or XML format mishandles numbers that are too big for their type. A rate like 1e999, a mean like -2e308, or a phase count like 2147483648 or 99999999999 is quietly read as some boundary value instead of being turned down. The loader should refuse such entries with a clear message that names the entry, says which parameter it belongs to, and says it is outside the range of numbers or whole numbers. Values that underflow toward zero, and the largest finite double written out in full, should still load normally.

The loader already refuses malformed entries with messages such as "The entry 'two' of phases is not a whole number." and "The entry '2;' of rates is not a number.", for both the key-value text form and the XML form. What it probably does not do is look at the range status of the conversion. A strtod-style call that overflows hands back the infinity bound and sets ERANGE, and a long conversion narrowed to int either saturates or wraps. The parse counts as successful, so an out-of-range value goes straight into the distribution.

I want a separate refusal for overflow, worded "is not within the range of numbers." for real parameters and "is not within the range of whole numbers." for integer ones like phases and deg. That way the user can tell a typo apart from a value that is simply too large. I should not treat every ERANGE as an error. Underflow also reports ERANGE, but 1e-400 flushing to 0 is harmless and should load, so only results whose magnitude overflows get refused. For integers, I need to compare against int's limits after converting through a wider type, and the check has to cover the negative side as well. That is why -99999999999999999999 for deg belongs in the tests.

The check should sit in the shared entry parser, so scalar keys (rate, mean, phases) and list keys (the hypererlang phases vector) behave the same way in both front ends. Any other place that converts numbers on its own, such as the matrix row reader, still needs a look. That reader is also getting stricter about trailing text like "2x" or "1,5".

The tests should cover overflow in the text form for a double (1e999, -2e308), for a scalar int just past INT_MAX, and for an element inside a list. In XML they should cover a large negative deg and a b of 1e400. One positive case should pin down that 1e-400 reads as 0 and that 1.7976931348623157e308 is kept exactly.